When a ".gam" definition file records a name that is another definition's file (say "rgame-1.gam") and it is opened as "rgame-0.gam", the loaded definition takes on that other name. A later save, rename or removal then overwrites or deletes the other definition's file. A definition should always keep the name it was opened under.

Today gameDef::load reads the name stored in record 2 of the file. After the other checks pass, it adopts that name with file.setName. It only does so when the name passes isPlainFileName and isDefinitionFileName, meaning "rgame-" or "fgame-", then digits, then ".gam". That guard keeps out paths and the draw database, but any other definition's file name still passes. The file's real identity comes from the settings key it was opened under, so no stored name can be trusted. I could tighten the check, for example by accepting the stored name only when it equals the current one, but that would change nothing. So I will stop using the stored name entirely.

I still call text(2) so that the record is read and its bounds are still checked for soundness. I only discard the value. isDefinitionFileName and the algorithm include then have no use and go away. Whether isPlainFileName is still used elsewhere needs a look. In the test, "rgame-1.gam" joins the list of names that must not be adopted. "rgame-.gam" and "rgame-1x.gam" only tested the old name check, so I drop them. The fuzzer should write a sentinel "tirages.dbl" and check that it is unchanged after save.